When a scene is replaced through the control server, each text block opens its font, shapes its lines and renders its glyphs only on its first frame on the stage. A scene with many blocks or large fonts can therefore stall the frame that first shows it. The wanted outcome is that an incoming scene's text blocks, and its current logo, are laid out before they go on air, at the size the stage will show them. This should happen off the drawing thread, so that the first frame only draws. A font that will not open should still be reported as it is today.

Today `TextBlock::prepareFont(pixelAspect)` builds a `FontKey` from `m_pixelsUp`, which `measureStage` reads from the frame's projection. If the block already has a face and the key matches `m_fontKey` it returns early. Otherwise it destroys and reopens. So the font is opened lazily, inside `draw`, with the real projection, and all the FreeType and shaping work for a new scene lands on its first frame. The scene stage is moving toward accepting a scene, preparing it (possibly on a worker thread), and only then swapping it in. For that, a block needs a way to do this work given an expected scale and no OpenGL state.

I'll factor the key construction into a const `fontKey(pixelsUp, pixelAspect)`, with the same quantisation to 1/4096, so that `prepare` and `prepareFont` produce identical keys. When the first frame's measured scale matches the prepared one, `prepareFont` sees an equal key and keeps the warm face and glyph tables instead of reopening. The alternative of calling `prepareFont` directly is wrong because it reads `m_pixelsUp`, which only `measureStage` fills from the GL projection. `prepare` returns at once if the block already has a face (it is on stage) or if `pixelsUp` is not positive. It builds its own `FTSession` and `FTFaceFile`, and only moves them into the members once `open` succeeds. A failed open leaves the block's face and session untouched, and the first frame then opens it and reports as before, since `FontOpenReport` is program-wide state I must not touch from another thread. After `create`, it shapes exactly what the first frame would show: all lines, the single `lineIndex` line when it is in range, or the whole `text` for the pan. Each glyph is rendered through `faceTable(glyph.face)->glyphPixmap`.

Tests should pin down three things. After `prepare` with a `pixelsUp` matching the draw scale, a later `draw` keeps the same face rather than reopening. A bad font path leaves `m_faceFile` empty and the error is reported on the first draw. An out-of-range `lineIndex` is skipped without crashing.